The contact type and last-name filter strip above the contact list does not cope with a narrow window. All of its buttons (Personal, Business, the 26 letters and ALL) sit in one row, so on a small screen or a half-width window the strip either holds the window wide or crushes the letter buttons until their labels are unreadable. The strip should rearrange itself to fit the width it is given, keeping every button legible and clickable. Screen-reader users also hear only bare captions such as "A" or "ALL", and should hear what each button filters by.

Today the strip uses a QHBoxLayout with no margins and a spacing of 2. Personal and Business are bold with stretch 3, each letter button has stretch 1, and ALL has stretch 2. Each letter has a minimum width of 18 and a horizontal size policy of Ignored, so it shares out whatever width is left with no regard for its text. Everything has to fit on one line. At a modest width that line is either wider than the window or the letters shrink to 18 pixels, which may clip their text depending on the style. Nothing wraps, and none of the buttons has an accessible name, so a screen reader just reads the captions.

The fix I want keeps one row whenever it fits and otherwise splits the strip: the type buttons and ALL go on a row of their own, and the letters go in as few rows below as the width allows. QHBoxLayout cannot wrap. A QGridLayout would fix the column count in advance. A general flow layout would leave a ragged last row and would mix the type buttons in with the letters. So I am writing a small QLayout subclass, nested in ctrTypeFilter. Each item carries a weight and a flag marking it as a letter. rowsFor(width) first checks whether every button at its minimum width fits on one line. If not, it lowers the letters per row until they fit, but never below one. It then computes the row count and gives every row the same number of letters, rounded up, so the last row holds whatever is left and can be shorter: 26 letters in four rows come out as 7, 7, 7 and 5. The layout reports hasHeightForWidth, so the parent gives it enough height for the rows.

For the letters to fit, each one has to ask for only the width its letter needs. A LetterButton subclass returns a size hint based on the font metrics of its text, plus the style's button margin and twice the frame width, and never less than 18. Its minimum size hint is the same value. This replaces the fixed 18-pixel minimum and the Ignored policy. The layout then places every button at its minimum width and shares the spare width by weight. Each share is rounded on the running total, so the last button ends flush with the right edge and no pixels are lost.

There are some edge cases. minimumSize limits the letters to four rows and takes the wider of the type row and that letter row, so the window cannot shrink past a point where the letters would need five or more rows. If perRow drops to 1, the row-count arithmetic still divides by at least 1. sizeHint uses the preferred widths on a single row, so a roomy window still shows the old single line. The destructor deletes the QWidgetItems it created. addItem is implemented only to meet the QLayout interface, with weight 1 and not a letter.

For screen readers, the strip itself and every button get accessible names, such as "Personal contacts" and "Last names starting with A". The object names (cmdPersonal, cmdA_0 to cmdA_25, cmdAll) and the letters' index property stay the same, because other code and tests probably find the buttons by those names. makeButton now takes a ready-made button, so the letters can be LetterButtons. The main form sets the tab order over the strip's direct child buttons, and that order follows the order of creation, which is unchanged.

A test should check that a wide strip lays out as one row. It should also check that a narrow one puts Personal, Business and ALL on the first row and the letters in evenly filled rows below. No button should be narrower than its minimum width, each row should end at the right edge, and heightForWidth should match the rows actually placed. It should also assert the accessible names.